The Ctrl-C test for the build is flaky. The signal is meant to arrive while the build is paused mid-copy. Sometimes it is handled only after that copy has already finished on its own, so the case does not test the interruption it claims to test. It should behave the same way every run.

The test stops the build process, optionally makes Tarnwell/Demo.xml immutable so that closing fails, then sends c.signal with kill(pid, ...) and resumes the process with SIGCONT. kill targets the whole process, so the kernel may deliver the signal to any thread that does not block it. The paused spot is on the main thread. If the loop's thread picks up the signal instead, the main thread can continue after SIGCONT and complete the copy before the handler's effect is seen. Then the "stopped" case actually observes a finished copy.

My plan is to send the signal straight to the main thread with tgkill(pid, pid, c.signal). The main thread's id equals the process id, so this is the thread that paused. Its handler then runs before that thread moves on, which matches a keypress coming a moment earlier. The SIGCONT stays a process-wide kill, since it has to resume the whole process. tgkill probably needs a declaration or a syscall wrapper if the libc in use does not provide one, and that still needs a check. I will add a comment explaining why the signal targets the thread.